The clock display widget is tied to the box protocol. It works out the MJD/BCD date-time code itself, and it offers a time-request entry point that nothing should need from a display widget. The clock should only show the time. Whoever owns the clock should decide what the code field shows, so the widget no longer has to know the protocol.

Right now ClockDisplay includes protocol/date_time_code.h and has a GetDateTimeCode method. That method samples clock_() and fills in the MJD and BCD time. On each new second, Tick calls it and writes FormatDateTimeCode of the result into the code field. The comment above that call asks for a fresh clock sample, separate from the one used for the other fields. The header still describes the clock as answering the box's time request. The dialog's handler, though, says the time queries need no answer, because the session has already sent its reading. So that part of the widget is probably dead and only couples a UI class to the protocol.

I'll replace it with an injected CodeText callback that takes a std::tm and returns a QString. Tick will call it on a fresh clock_() sample, and only when a callback is set. I prefer this to keeping the protocol include and only dropping the getter, because the widget then needs nothing from the protocol. The download dialog, the preview gallery and the test fixture each install the formatter themselves, so their output stays the same. Without a callback, the code field is not written at all, and any template text stays in place. The old test of the getter should shrink to cover ticking and Close.